A texture whose name has no folder part can be loaded from the wrong place. When the scene's own folder and the folder the program was started from both hold a file of that name, the texture manager may pick the working folder's copy. The scene should get its own texture, so that what is shown does not depend on where the program was launched.

The texture manager takes its search folders from SetTexturePathesList, and GetImage resolves a requested name against them. An existing test shows that a bare name is found in the second search folder and keeps the name it was asked by. The wrong picture probably comes from trying the bare name as given first. The system then resolves it against the current working directory, so a same-named file there wins before any search folder is tried. The fix belongs in GetImage's lookup order. I don't want to drop the plain-name attempt, because names with a folder part, or names that exist nowhere in the list, may still rely on it. I only want the listed folders to come first for a name without a folder. The returned path should stay the name as asked.

A test should put different pictures of the same name in two temporary folders: a 4 by 2 blue one in the scene folder and a 2 by 2 green one in the working folder. It registers the scene folder, switches the current directory to the other folder, loads, and switches back straight away so later tests are unaffected. It then checks that the width is 4 and the green byte of the first pixel is 0.